Opening or saving a file can freeze the whole program. When the open or save dialog shows a folder that holds a FIFO, or a file like /proc/kmsg whose read never ends, the window thread blocks. The folder browser lists and the print dialog's file-name completion behave the same way. This happens because something opens each file just to choose an icon for it.

Showing a folder should never open a file in it. That includes the folder a dialog starts in and the folder Qt remembers from an earlier run. If the folder a caller asks for no longer exists, the dialog should open at the nearest one above it that does.

Today `QtDialogs::OpenFileName` and `SaveFileName` build a non-native `QFileDialog` and pass `request.directory` straight to its constructor. They then select the file name, set the suffix, run `exec()` and return the first selected file. The constructor starts listing that folder at once, using Qt's default icon provider. That provider can open entries to decide their type, so a FIFO with no writer blocks the window thread indefinitely. A non-native dialog also starts from Qt's remembered `FileDialog/lastVisited` under the `QtProject` settings. That folder may hold such files too, and it may come from an earlier run or from another Qt program.

I can't just call `setIconProvider` with `FileIconsByName()`, the provider that goes by name only, after constructing the dialog. By then the listing has already begun. So I construct every dialog in a folder that is guaranteed empty. `EmptyFolder()` returns the path of a static `QTemporaryDir` under the temp path, shared by the whole run. Once the dialog exists and has our provider, `RunFileDialog` moves it to the folder the caller wanted.

After `exec()` returns, I move the dialog back to the empty folder, chosen file or not. That way the folder Qt saves as last visited is the harmless one, and the next dialog starts clean. A value left by an earlier run still has to be dealt with. On the run's first call, `EmptyFolder()` overwrites `FileDialog/lastVisited` with the empty folder's URL. I do this only when the `FileDialog` group already exists, so I don't create Qt's settings for users who never had them. Deleting the key would probably work as well, but writing our own path matches what every later dialog will leave behind.

Moving the setup into one helper also lets me clean up `request.directory`. `ExistingFolder` uses the current path when the request is empty and cleans the path otherwise. It climbs to the nearest parent that is a directory, and falls back to home if it reaches a point where the parent equals the path itself. The name selection, default suffix, and the empty-result handling for cancel or no selection move into the helper unchanged. The two callers keep their own settings: accept mode, file mode, `DontUseNativeDialog`, and `DontConfirmOverwrite` on save.

Other views list files the same way, so they need the same provider. `TShellTree`'s and `TShellList`'s file models should get it. The print dialog's file-name completer also lists a folder, so I will set the provider on every `QFileSystemModel` under the `QPrintDialog`. I should probably look for any other file-system model in the project as well.

The test should build a temporary folder with two FIFOs, `live.wav` and `pipe`, plus a plain file whose type only its contents could reveal. It then watches that folder with inotify for `IN_OPEN` and browses it through the key editor list and through the file dialog. It asserts that no file in the folder was opened; the folder itself and sub-folders don't count. If a regression does block on a FIFO, a helper thread should open the FIFOs for writing after a deadline and keep doing so. That makes the test fail on the recorded open instead of hanging the suite.